The tmux servers that the tests start do not run under each test's private home directory. Server-side commands can then see the real user's HOME, so tests can read or change real dotfiles and give different results on different machines. Every test tmux server should run under the test's own private home.

Today TmuxServer gets only a size and the test's temporary directory. In the rebuild tests this is plain: one comment says the server's HOME is not the private one, so the conf file has to name the local file by its full path. Anything the server runs, such as plugin scripts, `~` paths, or vesk itself inside panes, can then resolve the home directory to whatever HOME the test runner has. I want the private home passed in explicitly as a fourth argument, env.home(), at every construction. I prefer this over having TmuxServer guess a home from the tmp directory, because PrivateEnv already owns that path and the test should be the one to state it.

This touches every test file that builds a TmuxServer, including the fixture members, the Notes helper (notes.env.home()) and HostileUser's outer server. The TmuxServer constructor and how it passes HOME to the server still need a look. The ReloadsTheRunningTmux comment may be out of date afterward. The existing assertions cover the behaviour: @zelt and @fixture after source-file, and the reload status.